Two single-statement `for` loops in the HTTP client test file have no braces: the one in the `Pattern` helper and the one that builds the long header block. The rest of the code style uses braced bodies. These loops should be brought into line so a later edit can't add a line that silently falls outside the loop.

Right now `Pattern(size, seed)` fills its buffer with a bare `for` whose body is one assignment, `bytes[i] = char('a' + (i * 7 + seed) % 26)`. The header test `HeaderBlock.KeepsTheLimitAndDropsTheRestUpToTheEmptyLine` builds `X-Line-2` through `X-Line-300` the same way. Both behave correctly. The risk is only in later maintenance: if someone adds a second statement under either loop, it would run once after the loop instead of on each pass.

The fix is purely cosmetic. I'm wrapping each loop body in braces and leaving the bounds, the expressions and the test logic exactly as they are. That way the bytes produced by `Pattern` and the header text sent by `ScriptedHTTPServer` don't change. No test needs adjusting; the current assertions should keep passing unchanged, and that is the check. Other unbraced loops or ifs in the project probably deserve the same treatment. I'll take a separate look for those rather than assume.